The carrier tracker does not check whether a tracked carrier's amplitude envelope holds steady from one analysis to the next, so a wavering carrier is kept as if it were clean. Each carrier should be tested on its envelope, with failures counted, so unsteady carriers can be recognised.

Each Carrier already holds what an envelope check needs: mu, the amplitude's step scaled by its age, the sample it was taken at in since, and an integer misses with no explanation of what it counts. The per-carrier work in follow() probably runs through measureOffset, which deals with the frequency side (the window's line, off and offSquare, the hops history). Nothing looks at whether the amplitude is steady. I want a separate per-carrier member that takes a Carrier by non-const reference, so it can update misses. I keep it apart from measureOffset because offset tracking and envelope steadiness are different questions, and mixing them would blur what misses means. I also document misses as the count of analyses in which this test failed.

The definition and the call from follow() still need writing. The hard edge case is a freshly locked carrier whose mu has too little age behind it to judge. It should probably not be charged a miss. I also need to decide whether a pass clears misses or leaves it to accumulate. A test should pin down two things: a constant-amplitude tone never gains misses, and an amplitude-modulated tone gains them steadily.